A clean-up item today reports only its size on disk, and that overstates what removing it gains when its files have hard links elsewhere. A package store is the usual case: its files share their data with the projects that use them, so deleting the store frees almost nothing. Users see a large figure and get back very little. Each item should also say what removing it actually frees, and so should a selection of several items. Where the two figures differ, both should be shown, for example "65.4 MB · frees 12 KB". Items that free nothing beyond their folders should not be picked by rules.

Right now `CleanupItem` carries a single `size`, meaning the allocated bytes of the file or folder tree. Everything above it, including the table's SizeRole, the operation record's `processedBytes`, and run totals, treats that number as what a clean-up gains. The measurer already counts with `DiskUsageCount`, so it can report what removing an item frees and which of its files have names outside it. The item just has nowhere to keep those figures. I'll add `freedBytes`, clamped between 0 and `size` when `SystemCleaner::admit` builds the item. I'll add the list of linked files as a `shared_ptr` to a const vector, so copies of an item in models and selections don't duplicate a potentially large list. I'll also add a `freesContent` flag, set false when names elsewhere keep all of the content's blocks, so rules can skip such items.

Several items can't just have their `freedBytes` added up. If a file has one name in store A and another in store B, it frees nothing for either alone, but it does free its blocks when both are removed. `together` handles this by delegating to `DiskUsageCount::addShare`. Most items share nothing, though, so it first takes plain saturating sums and builds the file table only when some item actually has shared files. This assumes the items don't overlap, and I'll document that. `sizeText` gives one consistent display: the size alone when it equals the freed amount, otherwise both.

Other code has to follow: the table model's `setMeasurement` needs a freed figure, and the operation record should store `freedBytes` and fall back to `logicalBytes` for older records. Tests should check several cases. Unshared items should sum directly. A file linked between two selected items should count only when both are selected. `sizeText` should collapse to the size alone when the two figures are equal. Freed bytes should be clamped into [0, size].